When the checker runs out of memory, the allocation failure throws out of main and the process aborts, so scripts see a crash instead of a normal error exit. It should print a short message to stderr and exit with status 2, and the usage text should document that outcome.

Today main never installs a new-handler, so a failed allocation anywhere (the std::string and vector work, the output buffers built in print) throws std::bad_alloc. Probably nothing catches it, so it ends in std::terminate and an abort. That breaks the documented exit statuses, which only promise 0, 1 and 2. Wrapping main's body in a try/catch would miss allocations made during static init or inside noexcept paths. Catching at every call site is worse still. A handler set first thing in main with std::set_new_handler covers every operator new call from that point.

The handler must not allocate, because memory is already gone. So it writes a fixed literal through the existing write_all to fd 2 and calls _exit(2) instead of exit, which skips destructors and atexit work that might allocate. That needs <new> and <unistd.h>, and the usage line for status 2 gains "memory runs out". A test should limit memory (for example with ulimit -v) on a large input. It should then assert exit status 2 and the "nestasm-check: no memory" line on stderr.